The test checker for feature transforms accepts wrong answers. It only confirms that each stored pair names a feature pixel at the map's stored distance. That distance is rounded down for Euclid and the triangle measure, so a farther pixel can tie with the true nearest one: 26 and 25 both store 5. Such a bug in the envelope algorithm slips through. The checker should also catch a pair that is not the nearest by exact cost, at least on small pictures.

Today NearestFault checks three things for each pixel of the map. Where the map holds noFeature, the pair must be (-1, -1). Anywhere else, the pair must lie inside the image and name a pixel equal to featureValue, and Distance from it must equal the map's value. Distance rounds the exact cost down for Euclid (the root of the squared distance) and for the triangle when apex.y > 1. So a transform that picks the pixel at cost 26 over the one at 25 still passes. I can't compare costs against the map, because the map holds only the rounded value. The checker therefore has to find the least cost itself. A brute force over every feature pixel is quadratic, so I limit it to pictures of at most 4096 pixels. The city-block and chessboard measures store their cost exactly, so they need no extra work.

I gather the feature pixels once and compute the least Cost over them for each pixel. Cost returns an optional, so features it rejects are skipped. A pair fails when its own cost differs from that least cost. The header comment on NearestFault needs to describe the new rule. A test should rebuild the tie: a row with a gap, one pixel five rows up in the next column, and the envelope algorithm both drawn and not drawn. At (6,10) the nearest pixel must be in row 6.